Some of the resource-watcher and thread-sampling sources do not match what the project's code formatter produces. Some statements are wrapped more narrowly than the column limit allows, and one line runs past it. I want these files to match the formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In `ResourceWatcher::sampleBusiestThreads`, the `fresh` condition is split across two lines at the `&&`. The `samples_.add(mxFramesForAddresses(...), now)` call is wrapped with deep alignment under the opening parenthesis. Both would fit more compactly under the configured width. The neighbouring sampling code has the same narrow wrapping around `crash::suspendEnvironment` and the `stacks.push_back` of frame vectors. The CPU-seconds parser has the opposite problem: its `return` dividing `utime + stime` by the clock ticks runs past the limit. These look hand-wrapped to a different width than the current formatter settings.

I'll run the formatter over these files rather than edit them by hand, so the output matches what the check expects. Every edit is whitespace and line breaks only. The `fresh` test still requires `lastThreadCpuTime_ >= 0` and a gap of at most `settings_.tickSeconds * 1.5`. The clock-tick fallback stays at 100. Nothing needs a new test. The check is that the build compiles unchanged, the existing tests still pass, and the format check reports these files clean.